Task management only reaches writes that are still waiting for their data. Commands the device is already working on, reads and writes alike, are out of its reach. ABORT TASK and the LUN and target resets should end any task that has not been answered yet, so an initiator can cancel or clear work that is in flight.

In this header, task_found means the referenced task is a write waiting for data. kAbortTask, kDropLunTasks, kResetLun and kResetTarget are all described as ending writes. That made sense while the only unanswered tasks were writes still gathering. Now commands go to the device and their answers come back later through the connection's path, so a read, or a write whose data is all in (running), can be pending without WriteTasks::Find returning it. WriteTasks::Find only covers writes still gathering. I keep TmfFacts and the action enum as they are and widen what the fact and the actions mean. Mapping a function to an action does not depend on the kind of task, so separate flags for reads or running writes would add nothing.

The code that fills task_found, and the handlers for each action, still need a look. They must search beyond the gathering writes and cancel device work while suppressing its answer. A running write probably holds its buffer until the device is done. Tests should pin down three cases. ABORT TASK on an in-flight read ends it and sends no response for it. A LUN reset ends running tasks. A task already answered counts as not found.